When the program's preferences window is opened and still on its way to the screen, it grabs keyboard focus again once the window manager reports it mapped. If the user has already moved back to the widget by then, a close keystroke meant for the widget closes the preferences window instead. Focus should not be re-claimed from a window the user has moved to.

Inside makeProgramPreferencesAvailable, the lambda that shows the preferences window moves it back on screen if its title bar would be off it, then calls raise() and activateWindow() unconditionally. When the window is not yet exposed, the window manager focuses it anyway as part of mapping it. The early activateWindow() seems to leave a pending focus request that Qt acts on when the map is reported. That report can come late, after the user has switched back to the widget, so focus jumps back and the user's close goes to preferences.

I'll keep raise() as it is and call activateWindow() only when windowHandle() exists and isExposed() is true. An already visible window still gets activated when it's brought forward again. A fresh one is left to the window manager's focus-on-map. I need to include QWindow. A test should check that a not-yet-exposed preferences window does not take focus back after the user has moved on, and that an exposed one is still activated.